While typing into a free text annotation with the comment tool, whether a text box or a typewriter, nothing on the page shows where the next letter will go. This is hardest to follow right after pressing Enter, because a trailing line break draws nothing, and in an empty box. Typing should show a caret in page space, in the text's colour, at the spot the next character will land. That spot is just after the last letter, at the start of a new line after a break, or where the first letter goes when the box is empty. It must follow the text's alignment and rotation.

In `AppendTextGroup`, the runs come from `RunsOf`, which passes them through `WithoutTrailingBreaks`. That function drops trailing "\n"/"\r" characters and runs left empty, and it does not record how many it removed. The matrix that places the text (origin at the text's top left, turned with the box, scaled by `condense`) is built only inside the branch that has content to emit. `laid` is only fetched for turns between quarters. When the layout yields no operators, it is released at once. So after the appearance is drawn, nothing remains that says where typing continues. The information that the text ends in one or more breaks is gone, and with empty text there is no frame at all.

I want the caret computed in the same pass as the appearance, in the same frame, rather than having the tool repeat the layout and placement math. The layout side gets a query for the end of the last line, `TextLayout::Caret`, exposed to hosts as `TextLayoutGetCaret`. It returns a zero-width rectangle from descent to ascent. `ShapeAppearanceResult` gets `hasCaret` and a two-point `caret`, foot then head. A small `FreeTextCaret` runs `ComputeFreeTextAppearance` and reports those two points.

The comment explains why trailing breaks are stripped: laid out, they would make the text taller than what it shows. So I do not keep them in the layout. Instead `WithoutTrailingBreaks` counts what it strips. A "\r\n" pair counts as one break, and a run that starts its own paragraph and ends up empty counts as one more. After a break, the caret moves down by 1.15 times the caret's height for each break. Its x snaps to the line start for the alignment: 0 for left, half of `laid.right` for centre, `laid.right` for right. If there is no layout, or the caret query fails (e.g. with no text), I fall back to a line from `-size` to 0 at that line start, with `size` from `LayoutSize(s.base, kDefaultFontSize)`.

To make this work without text, the frame computation moves into a lambda that always runs. `laid` defaults to `{0, 0, width, 0}` and is filled from the layout whenever one exists, so the rotated and empty cases still get a sensible frame. The caret is mapped through that frame's a–f components into appearance space. Releasing the layout must wait until after the caret query, and only happens when the fonts did not take ownership, which a `handedOver` flag tracks. If `clip` is empty, no layout is made and the fallback applies. `ComputeFreeTextAppearance` sometimes draws a second time and copies over content and fonts from that pass. It must copy `hasCaret` and the caret too, or the points would be stale.

In the tool, `OnPaint` draws the caret first, before its early return. It only does so for a FreeText that is being typed on the same document and page while editing is alive, since a note's text lives in its pop-up. The pen is the tool's colour for a typewriter and black for a box. `EndTyping` invalidates the page so the caret disappears with the typing.

The test should pin down the positions. Take a 100–300 by 100–200 box with no border and 12-point Helvetica, so the text area starts at x 102 and its top is at 198. With "ab", the foot x should be 102 + 1.112 × 12 and the head directly above it, about 12 tall and below 198. With "ab\n", the foot x returns to 102, one 1.15-pitch line lower. With no contents, the caret starts at 102 with its head at 198 and a height of exactly 12.